When the special-database linking (step 2) runs, the tablebase cache is shrunk to make room for the linking's index. Once the linking ends, whether it succeeded or failed, the cache stays small for the rest of the session. That quietly slows tablebase probing. When the linking finishes, the cache should go back to the size configured for the current mode, and the user should be told if that cannot be done. The menus should also be usable again.

Today vernetzungTick polls DLL_TBAnaSpezDB_VernetzungStatus. On -2 it stops the linking, clears bVernetzungLaeuft and reports the failed step. On -1 it does the same cleanup and reports success. Neither path restores the tablebase cache, which was probably reduced where the linking is started. Neither path re-enables the menus either, though I still need to check that the start disables them. Because both endings need identical cleanup, I put it in one local lambda called from both branches. Adding the same lines to each branch would let the two drift apart.

The cleanup stops the linking, clears the flag and calls menuesFreigeben(true). It then calls DLL_TBCache with the cache setting for the active mode: OptEGTBCache2 when bTBModus is set, OptEGTBCache1 otherwise. DLL_TBCache returning -1 shows the minimal-cache message, and -2 shows the cache-error message, both as critical boxes. The cleanup runs before the branch's own message, so a cache error may appear ahead of the success or failure message. That order is acceptable. The start path, which shrinks the cache and calls DLL_TBAnaSpezDB_VernetzungStart, must match this. A test should check that both status outcomes call DLL_TBCache with the right mode's setting, show the matching message for -1 and -2, and re-enable the menus.